Several source and test files have lines that run past the project's line-length limit. They fail the format check and are awkward to read in narrow editors and side-by-side reviews. This test is one of them: the temp-directory choice and the host construction overflow, and its title assertions build the UTF-8 multiplication sign from adjacent string literals split mid-escape, which is hard to read and easy to break. The files should be brought within the limit, and the test's expected strings made plainer, without changing what any of the code or tests do.

In this test, `base` is chosen from `BRANOX_TEST_TMP` or `std::filesystem::temp_directory_path()` in one long conditional expression. The `scripted_host_t` is made with `std::make_unique` on one line that is also too long. Both only need a break after the `=`, with the right-hand side on a continuation line. The same kind of wrapping applies in the other files: the `std::erase_if` lambda, the `append_render3d_statistics` call, the long `std::system` command strings, and the cue-sheet `std::ofstream` writes. None of them changes meaning.

The title checks are the only part that is more than whitespace. They currently write "\xC3\x97" "16, expanded " as adjacent literals. The split is load-bearing: written together, the hex escape would swallow the following digits and the bytes would be wrong. Wrapping those lines makes the trick even easier to miss and easier for a later edit to break. I'd rather name the sign once as a `std::string` called `times` and build the expected texts by concatenation: `times + "16, expanded "` for the before-frame check, and "Video: 800" + times + "600" + times + "16, expanded " for the level-0 prefix. `find` and `rfind` accept a `std::string`, so the assertions stay the same. The `rfind(..., 0) == 0u` prefix check also stays as it is.

The risk is a wrong expected string, so I'll check the concatenated texts byte for byte against the old literals: C3 97 between the numbers, the same spacing, and the trailing space after "expanded". The test should still pass unchanged and pin down the same two facts as before: the desktop depth appears before the first frame, and the level-0 title starts with "Video: " and no adapter prefix. After that, the formatter check should pass over these files.